Compiling several source files together as one translation unit, as a combined or unity build does, currently fails. Many files keep private helpers and constants in anonymous namespaces under the same generic names: a module name, a dialog title, an error-number helper, a progress step and a settings-section helper. Once these files are merged, the duplicates clash. The database-creation file is one of the files involved. The build should succeed whether files are compiled separately or together. Every message title, module name in the error log and error number must stay exactly as it is today.

In the database-creation file, the anonymous namespace defines kModule as "mdlCreateDatabase" and kTitle as "Datenbank erstellen". It also defines errorNumber, which returns the DbError number or falls back to db_errors::kStatementFailed. CreateAccessDatabase and CreateSqlServerDatabase use these for their warnings, success and failure messages and error-log reports. Separately this is fine, because anonymous-namespace names are internal to their file. When translation units are merged, though, every anonymous namespace in the merged unit is the same one. The SQL-Server copy file also defines kTitle and an identical errorNumber, and the mdlDatabase, reference-import, repair and display-settings files each define kModule. The repair file's kModule even has a different type, const char*. So a merged build hits redefinition errors.

I give each file's helpers a name tied to the file's purpose. Here that means kCreateDatabaseModule, kCreateTitle and createErrorNumber. The other files get kCopyTitle and copyErrorNumber, kDatabaseModule, kReferenceImportModule and kImportProgressStep, kRepairModule, and kDisplaySettingsModule. I also considered wrapping each file in its own named namespace, or excluding files from the merged build. The first adds nesting for little gain, and the second only hides the problem. The two errorNumber copies could move into a shared header. That is what I do for the settings-section helper, which the display-settings file now gets as currentSettingsSection from core/startup/settings_section.h. For a three-line helper local to two files, though, distinct names keep the change small. Sharing it remains an option later.

Behaviour must not move. The string values stay the same. Notably, the repair file keeps "mdlCreateDatabase" under its new name, so log entries from both files still carry that module name, and the reference-import and display-settings files still report "mdlHauptmodul". The number fallback stays kStatementFailed for non-DbError exceptions. Reformatting the long report calls is cosmetic only. I still need to search the whole project for any remaining generic kModule, kTitle or errorNumber in anonymous namespaces. Other files may collide in the same way, and they need a look before this counts as done.

A test should pin down two things. First, a merged build of these files compiles. Second, the observable output is unchanged. CreateAccessDatabase on an existing file shows the warning under "Datenbank erstellen" and returns false. A failing creation reports to the error log with the "mdlCreateDatabase" function name for CreateAccessDatabase or CreateSqlServerDatabase. It uses the DbError number, or kStatementFailed for other exceptions. For CreateAccessDatabase, the created file and its -wal and -shm companions are removed when a failure happens after creation.